Every effect setup screen (wah, fuzz, delay) repeats the same steps to set itself up: it passes its picture, power-light position and areas to the base view, then separately wires its foot switch to the engine's on/off for that effect. A new pedal can forget the second step and end up with a foot switch that does nothing. Describe each pedal once, in one place, with the foot switch always wired.

Today each subclass constructor, WahEffectSetupView for one, calls the EffectSetupView constructor with a background image name, a power-light centre and the area span. Then it calls addSwitch itself for Control::FootSwitch, pairing the engine's getter and setter (wahOn/setWahOn) with powerOnLight(). That foot switch is the same in every pedal: same control, same light, only the two member pointers differ. So I am moving the foot switch into the base. The base constructor will take one Pedal aggregate holding the picture, power-light point, areas and the on/setOn member pointers. At the end of its constructor it adds the foot switch, once powerOnLight_ exists and is centred.

Wah keeps a constexpr kPedal in its anonymous namespace and hands only that to the base. Fuzz and delay get the same treatment. Delay's PingPong switch stays its own, because only delay has it. The order of registration does not change: the foot switch was already registered before any subclass switches or knobs. A test should build a wah view and pin two things: a touch in the FootSwitch area toggles wahOn, and the power light's alpha follows it.